A report table built for a large reading list, on the order of ten thousand lines, is slow to build and uses a lot of memory. Every line holds its own separately allocated vector of optional cells. Each cell is bigger than it needs to be, because it carries bold and italic flags the printing never uses. The table also keeps copying itself as it grows line by line. Long texts are copied into cells even when the caller no longer needs them. Filling a big table should be fast and compact, and what prints must stay exactly the same.

Today TZelReportTable keeps each of its kRegions regions as a vector of lines. Each line is a vector of std::optional<TZelReportTableItem>, so every line is its own heap allocation, sized to the widest column set so far. Each optional adds its engaged flag on top of an item that already holds a QString, a double, an int, a kind, an alignment, an indication flag and two flags, Bold and Italic. By the comment, those two flags are kept only for show: the region decides boldness and the indication decides italics. Neither flag affects output, so I can drop both. Growth is the other cost. A reading list of ten thousand rows pushes lines one at a time, and the outer vector keeps reallocating and moving all of them.

My plan is one flat vector of places per region, Stride places per line. An empty place is marked by a new TKind::None instead of an optional, and None becomes the default kind. Giving TKind and TZelAlignment a std::uint8_t base, and putting mKind next to mIndication after the int, lets mKind and mIndication share one word with the int. That keeps the item compact. cellAt then treats a None place as no cell, so GetIndexValues and the other getters still return nullptr or empty results for missing cells as they do now. A fixed-size array per line would be simpler, but the number of columns is not known in advance. The flat layout with a stride handles that.

The awkward case is a column beyond the current stride. Then every existing place has to move to the wider layout. That is acceptable because it happens at most once per new column, and mostly while the table is only a line or two tall, since titles and the first row set the width. When I rebuild, I reserve for the larger of Lines and ReservedLines times the new stride. Growing in height is just a resize to Lines times Stride. A new ReserveLines(region, lines) records the expected height, so the caller can size the region once and let the table grow without copying. In the reading-info report, PrintRows calls it with rows.size() for region 0.

Bounds checking and the column bookkeeping, mMaxColumns and mMinColumns, move into a private place() helper that throws EZelInternalError on a negative index or a bad region, as the current code does. Clear resets each region to a fresh TRegion, so the reserve hint is forgotten along with the cells.

To save copies of long texts, String, SetString and SetIndexStringValues take their QString by value and move it in. PrintRows then takes its rows by value, so that when the output is XLS (whole) it can move each row's texts straight into the table. The cut path still passes a temporary. The CSV writer is being tuned in the same effort, but it is separate from this file.

Tests should check several things. Cells written in any order, including a column wider than all earlier lines after many lines exist, read back identical. Places never written read as missing. Reserving and then exceeding the reserve still works. Clear leaves every getter empty, with the column bounds reset. Invalid indexes still throw. Printed output for a mixed table, with bold titles, italic indications and empty -1 numbers, should match the current behaviour.